The player keeps the song list from one start so that the next start can skip reading the library in full. It must keep nothing that could hide a change, and three cases may slip through today. The first is a library put over the player's own just after a play count is saved, with the same size and change counter. The second is an album folder on an overlay whose lower layer loses a song file. The third is a start whose library state was read within the clock's grain of a commit and whose read then ran long. Each should read in full and keep nothing. A later, settled start should keep the list again.

The snapshot tests already cover a range of evenings. `ThePlayersOwnCountsKeepTheListAndNothingElseDoes` pairs each one with whether the kept list may survive: the player's own counts keep it, and anything else, such as a garbled counts note, forces a full read. `NothingIsKeptThatCouldMissAChange` runs make/undo pairs and checks that the start's songs equal a full read. I am adding the cases where the library's or folder's own stamps cannot be trusted.

The first case is the library file itself. Right after the player commits a play count, within the clock's grain, the file's times may still be what the count left. A copy of the same size and change counter put over it at that moment could pass for the player's own write. To hit exactly that window I hook `library::PlayCountQueue::AfterCommitForTests` and call the shared `PutSameCounterCopyOver` helper from `support/SameCounterCopy.h` inside it. The helper gets the library path, an update that changes song 1003's artist, and a scratch file. The hook is cleared right after `Played("1002")`. `copied` starts as "not copied" and must end empty, so the test fails if the hook never ran or the helper reported an error. The expectation is false: nothing is kept. The same helper serves the Windows-disk test, where exFAT's change time is its modification time and a copy with its time set back must still show.

The second case is an overlay. I copy the album folder's files into a lower directory and mount an overlay over the folder. I write a file through the mount so the directory is copied up, then remove `T0.dat` from the lower layer. That removal moves nothing the mount shows, so folder stamps look unchanged while a song is gone. Mounting needs privileges the test may lack. If `::mount` fails I record `strerror(errno)` and return, the remaining cases still run, and the test skips at the end with the reason. The undo detaches the mount only when it succeeded, with `MNT_DETACH` so a busy mount does not hang the run.

The third test targets the timing of the settledness judgement. I set the clock offset to 0 and commit a vote, then construct `TvSongListSnapshot` so it reads the library state within the grain. Then I push the clock 60 ahead before `TvSongListRead` runs. If the code judges settledness by the time of saving, or by the end of the read, it would wrongly keep a state read inside the grain. The test asserts the folders were taken as settled, so the refusal must come from the library state alone. After `Save` no snapshot file may exist. The next `StartRead` must match `FullRead` and `SnapshotHolds()` must be true, which shows the refusal is not sticky.

The production side still needs a look. The snapshot probably has to remember when it read the library state and compare that time against the grain, rather than the save time. The library check probably must not treat a same-size, same-counter file within the grain as unchanged. Folder stamps on overlay mounts probably must not count as settled at all. I'll confirm which of these the current code already handles once the tests run.

The new includes follow from this: `sys/mount.h` for mount and umount2, `cerrno` and `cstring` for the refusal text, and the shared support header.